The main form tracks device and dialog status as bare numbers: 0, 2, 8, 18 and so on. Code like "code != 8" says nothing about which state is meant, and any integer can be passed in. Status codes should be named, type-checked values everywhere the form and its tests use them.

Today ShowStatus takes a std::uint8_t. It compares that value to literals: 8 keeps the evaluation info open and disables CB_CombineMeasurements, and 2 keeps the progress bar visible. Callers such as ShowErrorMessage, SubMenu_VersionClick, CheckDeviceReady and the database read steps pass more literals. State.Current is compared against bare numbers as well. Reading these means cross-referencing a table in my head. I will use a scoped enum, EStatus, with names like Measuring, ReadingDatabase, Ready, ErrorMessageOpen and DateTimeAwaited. A scoped enum, not plain constants, makes the compiler reject a stray integer. The underlying values stay the same, so StatusInfo and StatusTimeOut can keep indexing as before.

State.Current, the statusAfter parameter, CheckDeviceReady and the local "before" copy all have to change type together. StatusInfo and StatusTimeOut probably need an EStatus parameter too. The tests must still reach codes with no name, such as 9 and 255, through EStatus{n}. They should check that every code keeps its old text and time-out in COM mode, and that the handshake codes keep their time-outs in FTDI mode. Streamed values in test messages need int(code).